The code that repairs and styles modules read from old files spells kinds as bare numbers, such as processing index 88 and 53 and source index 6. It also repeats its own list of which kinds MIDI can move (switches, Fader, Button). That list already exists elsewhere. I want the load path to name kinds by what they are and to share one definition of "remote capable", so the two cannot drift apart.

RepairKind turns processing index 23 into 88, gives processing 53 one audio input for versions below 100, and turns source index 2 into a mono source 6. ReadStyle has a branch for records without a style. There it sets panel flag byte 3, mask 0x01, for switches and for source kinds 1 and 17. KSModul::IsRemoteCapable tests the same condition, and although it is private, the nested streamer could still call it; it duplicates it instead. I'll make IsRemoteCapable public with a short comment and call it from ReadStyle. Its group == kGroupSwitch test matches IsSwitch, so behaviour stays identical. The ctrlStyle assignment still uses IsSwitch. For the numbers I'll use named constants for Sawtooth, Event Delay, Gate, Fader and Button. I'll keep 23 and source index 2 as literals, because they are the retired old indices and have no current kind to name.

Other places probably hard-code Fader the same way: SetIncremental, ConvertOldLevels, and IsRemoteCapable itself. They should use the names too. ConvertOldLevels' tape-or-loop check fits a small buffer predicate. Once source index 2 is always rewritten on load, the special value-table traits for that index in FindKindTraits look dead. I want to confirm nothing else creates that kind before I drop it and its test expectation. Tests should pin down the following for records without a style: the flag is set for a switch, Fader and Button, and not for other sources. They should also check that index 23 loads as Sawtooth and that source 2 loads as a mono Gate.